The test for a failed commit in the store recorder waits for the first batch to land by calling the store's own SavedEntries while the recorder is still recording. That query goes through the store's connections, which belong to the recorder during a recording. This makes the wait unreliable. The test should watch the file the way an outside reader would.

In AFailedCommitStopsRecordingAndKeepsTheStoreConsistent, the test records one full batch of StoreRecorder::kBatchPages pages. It then polls store->SavedEntries(run) up to 200 times, 10 ms apart, until the list is not empty, and asserts that its size equals kBatchPages. The trouble is that SavedEntries goes through the store's own connections. While the recorder is recording, those connections are the recorder's, so the test is querying shared state from the side. The result may be racy or blocked, and it is not what an independent reader of the file would see.

I'll add a small helper next to IntegrityCheck. It opens the file read-only through OpenSqlite and SqliteUri and counts the rows in run_pages. It returns -1 if the file cannot be opened or the step yields no row, so a failure never reads as zero or as a full batch. The polling loop then waits while that count is 0, and the assertion compares it with kBatchPages directly. Counting over the whole table instead of filtering by run is probably fine here, because this test records only one run before that point.